The daily print dialog only handles the shipment closing. Every other report kind the menu can open shows "이 출력은 아직 준비되지 않았습니다." with OK greyed out, so staff cannot print the daily receivables status, the deposit summary, the daily journal, the vehicle print or the management list.

The dialog should take a date and print the matching report for kinds 1, 3, 4, 5 and 6, letting the user choose where the output goes. An invalid date should get a clear prompt. The closing must keep working as before. Truly unknown kinds should still offer nothing.

Right now `Tiljaprint_f` reads `session().ReportKind` into `kind_`. It only does anything for `ClosingKind` (2). For any other kind, the constructor writes the "not ready" text into `result_` and disables `ok_`. `okbtnClick` returns at once for anything that is not the closing. The window registry also registers the dialog for kind 2 only, with a comment saying the journals come later. So the missing piece is the journals themselves. The dialog already collects a date in `hy01_`, which is all those reports need as input.

I want one place that decides which kinds are journals and which report each one prints. I'll use a static `reportOf(kind)` that maps 1, 3, 4, 5 and 6 to their report names and returns an empty string for anything else. Both the constructor and the print path ask it. That way "is this a journal" and "what does it print" cannot drift apart. I prefer this to a separate dialog per report: each journal is just a date plus a destination, and the existing date field and OK/Cancel flow already cover that. Kind 2 keeps its own branch, because it goes through the password panel and `close_day`.

For output I'll reuse the shared reports UI. `ReportOutputChoice` gives the user a destination picker, and `ReportOutput::run` takes the report name, a parameter map and the chosen destination. I'll pass the day under the key `date`. The picker is only shown for journals and the result label only for non-journals, so the closing screen keeps its layout. The title also changes: kind 1 becomes "일일 미수금 현황", other non-closing kinds get a generic "출 력", and the closing keeps "출하 마감". I'll relabel the date field to "일자 :" and give the dialog a minimum width of 340 so the picker fits.

For edge cases, I'll check the date against `yyyy-MM-dd` before printing. If it isn't valid, the user sees "일자를 확인하시오." and focus goes back to `hy01_`. This assumes the Date-kind `Field` hands back its value in that format, which I should confirm in the widget. A kind that maps to no report keeps OK disabled and the old message. `printJournal` also returns early on an empty report name, so a stray call cannot misfire. In `okbtnClick` the non-closing path now calls `printJournal` and then returns, so the password panel is never shown for a journal.

Outside this file, the registry entry has to list kinds 1 through 6, or the menu will never open the dialog for the new kinds. The existing test that checks "other kinds offer no OK" used kind 3. Kind 3 is now a real journal, so that test moves to an unmapped kind such as 9. It should still assert a disabled OK button and a non-empty result label.

Further tests should cover the new behaviour. For each of kinds 1, 3, 4, 5 and 6, OK should be enabled, the `chul_gubun` picker visible and `result_label` hidden. Kind 2 should keep the picker hidden and the closing flow intact. Pressing OK with a bad date should record exactly the date prompt and print nothing. A valid date should reach `ReportOutput` with the right report name, for example `qr_misu_f1` for kind 1, and the `date` parameter, if the output layer offers a way to capture calls in tests.